When the database folder is changed in preferences, the program moves every .mdb file from the old folder to the new one. A database left with a journal after a crash (for example Survey.MDB with Survey.MDB-journal) loses that journal: the database moves and the journal stays behind. The half-written transaction the journal would roll back then stays in the moved database for good. The journal should move with its database and take the database's new name. If a journal file is already sitting at one of the new names, nothing should move and the user should be told.

Today MoveFolderFilesTogether lists the files of each extension in the old folder and gives each a new name with the extension in its canonical case. It records one move per file with a single target name. It then checks each target before moving anything: the target folder must be writable, no entry may exist there under that name when compared without regard to case, and no earlier move may claim it. The journal matches none of the listed extensions, so it is never a candidate. That is the whole bug.

I'll give the function a span of companion endings, and the prefs page will pass the database journal suffix for the database folder only. For each matched file, I add a separate move for each companion that exists, found with symlink_status so a dangling link still counts. Its destination is the file's new path plus the ending, so Survey.MDB-journal becomes Survey.mdb-journal. The owning move also claims every companion's new name, whether or not that companion exists. The reason is that a stale plain.mdb-journal already at the destination would be played into a plain.mdb moved beside it, even when the source has no journal. So each move now holds a list of names, all of which must be free in the target and unclaimed by earlier moves. Companion moves claim no names themselves; their owner already does. Keeping companions in the same list of moves keeps the all-or-none check and the error reporting in one place.

Tests should pin down three cases. A database with a mixed-case extension moves with its journal and both get the canonical name. A database without a journal still moves. A stray journal already in the target blocks the whole move, gives one message and leaves everything where it was. Callers that pass no companions should behave as before. MoveFolder needs a defaulted companions parameter, and the header comment should note that a database's journal moves with it.